Today there's no way to see what a publish run would upload and delete without doing it. A run without a window can also remove most of a live site with nothing to stop it. Users want a `--dry-run` option that only previews a run. They also want a `--allow-mass-delete` option, so that without a window a large clean-up happens only when they ask for it. Both options belong in the usage text.

ParseCommandLine walks the arguments and sets booleans on CommandLine for --no-window, --all, --help and --version. The usage text loops over a fixed list of resource string ids. I'm adding two more branches: "--dry-run" sets dryRun and "--allow-mass-delete" sets allowMassDelete. The CommandLine struct needs these fields, and I'm also adding an ExitCleanUpRefused status for a refused clean-up without a window. For help, I'm inserting two new string ids, 4112 and 4113, after 4111 and before 4104/4105, so the new options sit with the other option lines. Those strings still need to be added to the string table.

The parser only records the flags; the behaviour lives elsewhere. publish passes dryRun into Main together with all. The terminal path tells the console view whether mass deletion is allowed. The upload session must not change the markers in preview mode. A parser test should check that each flag sets only its own field and that the usage text lists both new option lines.